Loading a script today gives no hint when the file is damaged. A truncated RTF, or a text file full of binary junk such as NULs and other control characters, loads silently. Junk characters end up in the document, and the caller has no way to tell the user that what is shown may be incomplete. Loading should still show whatever could be read. It should drop control characters that text files never contain, keep tabs, line ends, vertical tab and form feed, and drop a trailing DOS end-of-file mark without complaint. It should also report whether the content came through whole or damaged, for both RTF and plain text.

At the moment, `LoadFile` returns only an optional `KorvaError`, and that covers open and read failures only. Once the bytes are read, RTF goes to `SetTextRTF`, which calls `ReadRtfDocument` and throws away any sense of how well the read went. Plain text goes through `decodePlainText`, which only works out the encoding: BOM-marked UTF-8 or UTF-16, plain UTF-8 if it decodes cleanly, and otherwise Windows-1252 or Latin-1. Whatever control characters the bytes hold are passed straight into the document. A UTF-16 file without a BOM decodes as UTF-8 with a NUL between every letter, and those NULs land in the text.

I want one result that both paths can produce, a `ReadIntegrity` of Whole or Damaged. The RTF side is probably best judged inside `ReadRtfDocument`, because only the parser knows about missing braces or a cut-off `\bin`. So I'll have it return the integrity and simply pass it up from `SetTextRTF`. For plain text the signal has to come from the text itself. I'll split the current function in two. `decodeTextEncoding` keeps the encoding logic. A new `decodePlainText` runs the encoding step, chops a single trailing 0x1A (the DOS EOF mark, which is normal and not damage), and then removes every char below 0x20 except tab, LF, vertical tab, form feed and CR. Vertical tab has to stay because it stands for a line break within a paragraph. If the length changes after the removal, the result is Damaged. Because the caller wants both the text and the verdict, a small struct is clearer than an out-parameter.

I could instead refuse to load a damaged file, but a damaged file should still fill the document with what could be read. Only an unreadable file leaves the document as it was. So failure and integrity stay separate fields in a new `LoadResult`, with integrity defaulting to Whole, and the error paths return just the failure.

`replaceContentWithPlainText` should take the raw `QByteArrayView` and do the decoding itself, returning the integrity. That way `SetTextRTF` and `LoadFile` share a single route, and `LoadFile` can choose between `SetTextRTF` and `replaceContentWithPlainText` with one expression. `SetSelRTF` also decodes non-RTF text. It gets the junk stripping too, but it still returns nothing, so for now it ignores the integrity flag. Taking a view also removes the `toByteArray` copies.

There are a few edge cases. Only a final 0x1A is treated as the EOF mark; one in the middle of the text counts as junk. An empty file is Whole. Stripping runs on the decoded QString, so in UTF-16 the only chars it touches are real code units below 0x20. Windows-1252 bytes from 0x80 to 0x9F map to printable characters and are left alone. The header has to add `RtfReader.h` for `ReadIntegrity`, declare `LoadResult`, and update the signatures. Existing callers and tests that compared `LoadFile(...)` with `std::nullopt` now need `.failure`. Any other callers across the project still need a look.

The tests should fix the text and the integrity for both file types. The existing encoding cases stay Whole. "News\r\nWeather" followed by 0x1A loads without the mark and stays Whole. NUL and other low bytes scattered in the text are removed and reported Damaged. UTF-16 without a BOM reads "News" and is Damaged. On the RTF side, the reader tests should check that the fixtures are Whole, except the malformed one. They should mark as Damaged a file cut short, an unbalanced brace, and stray control bytes. Trailing CR/LF or NULs after the closing brace, and `\bin` payloads, should stay Whole.